The shell sources each carry their own private copy of an ASCII upper-casing helper for names, commands and file extensions. The copies are near-identical and can drift apart. There should be one shared definition that every shell component uses, with behaviour unchanged.

Right now the file chooser, startup, read, equations and constants code each define a local `upper_case` in an anonymous namespace. All of them copy the string and map 'a' to 'z' onto upper case, leaving every other byte alone. The file chooser's copy goes through its local `upper`, and the others inline the test, but the result is the same. The duplication exists only because each file grew its own. I want one definition, so I'm moving it into the shared base text header and including "base/text.hpp" in each of these files.

The file chooser still uses `upper` elsewhere, so that stays. So does `ends_with`, which is still duplicated. Deduplicating it probably fits here too, but it needs a separate look. The shared version must keep the exact ASCII-only mapping, with no locale-based toupper. A test should pin down that mixed-case input, digits, punctuation, non-ASCII bytes and the empty string give identical output.